The number check takes a label, a text, a low bound, a high bound and an "empty allowed" flag as five loose arguments. Two string views sit next to each other, and so do two longs, so a swapped label and text or swapped bounds still compile and go unnoticed. Each call should instead name what it passes. The usual defaults of low 0, high at the reader's largest number and empty not allowed should apply without being repeated at every call.

Today `check_number(label, text, low, high, empty_allowed)` is called with positional arguments. In `check_record_fields` the lead time uses 0, `kLargestNumber` and true; the period uses 1, `kLargestNumber` and true; the monthly ordinal uses 1, `kLargestNumber` and false. The compiler cannot catch a call that passes the text where the label belongs, or high before low. I want one aggregate, `NumberField`, declared in the header next to `kLargestNumber`. It defaults `low` to 0, `high` to `kLargestNumber` and `empty_allowed` to false, and callers fill it with designated initializers. A designated initializer has to follow declaration order and names every field it sets, so a mix-up becomes visible or fails to compile. In the function I unpack the struct with a structured binding, which leaves the body untouched. Overloads or separate wrapper functions would grow the API without fixing the positional problem.

Each call has to keep its meaning: the lead time allows empty with the default bounds, the period has low 1 and allows empty, and the ordinal has low 1 and does not allow empty. The other caller for the entry lead time also needs converting. The tests used a literal 32767 as the high bound, which equals `kLargestNumber`, so the default keeps them the same. They should still show that "40000" is rejected and that an empty text fails when empty is not allowed.